The archive tool can list, inspect, test, extract and cat entries from archives, but it cannot make one. Users want a create command that packs the given files and folders into a new ARCHIVE. It should let them choose the compression level and name files that are stored without deflating. It should refuse to overwrite an existing archive unless forced.

Today `CommandName` stops at `cat`, and `Invocation` carries a `catArchive` string that holds cat's single ARCHIVE argument before it joins the archives list, plus `entry` for cat's ENTRY. Create needs the same shape: exactly one archive, then its own positional arguments. Rather than adding a parallel `createArchive`, I rename `catArchive` to `singleArchive` and share it between cat and create. Every reader of the old name has to follow, probably in the argument parser and the cat handler. Create also needs `paths` for the PATH... operands, a zlib `level` defaulting to 6 and ranging 0 (store everything) to 9, `storeGlobs` for names that are never deflated, and `force` to allow replacing an existing ARCHIVE.

The parser still needs the new subcommand and its options, with levels outside 0 to 9 rejected. I also need to decide whether an empty PATH list is an error. Tests should pin down several things: create refuses an existing archive without force, level 0 stores every entry, globbed names stay stored, and cat keeps working after the rename.